The title picker in the bank and cash item dialogs filters on a bare "tipus>3" literal. The title editor now needs the same rule to warn when a title of such a type leaves the bank or cash row empty. Both places should share one definition of which title types bank and cash items take, so they cannot drift apart.

BnkItem::openTitles now runs "select * from jogcim_view where tipus>3 order by JOGNEV". The 3 is an unnamed copy of the rule that types 1 to 3 are charges and everything after them belongs to bank and cash items. JogcimRules is gaining kLastChargeType and takenByMoneyItems() for the editor's unpostable-title question, so I am pointing this query at the same constant. I pass it as a bound parameter through openFor's argument list rather than formatting it into the string. That keeps the SQL text fixed. The comparison stays strictly greater than, so the titles listed do not change.

I need to check that openFor accepts a parameter list with positional "?" placeholders, as other callers probably do. I also need to check whether the cash item dialog has its own copy of "tipus>3" that should use the constant too. A test should pin that only titles with tipus above kLastChargeType are listed, type 3 excluded. Ideally it also checks that takenByMoneyItems agrees with the query for the boundary values 3 and 4.